Writing the generated settings file rewrites it on disk once for every key. That is slow, and if one write fails part way through, the file is left holding only some of the settings. All settings should be written in a single rewrite, and when anything fails the old file should stay untouched.

Right now writeSettings opens a ProfileFile on the settings path and calls write for each key through the put lambda. ProfileFile::write reads the current text, sets one value and stores it, which means a temporary file renamed over the old one. So each key costs a full read and rewrite. A failure on any key, such as a bad key name that throws ProfileError, leaves the earlier keys already on disk.

I'll give ProfileFile an update method that takes a callback. The callback edits one ProfileText, and the result is stored once. If the callback throws, store is never reached. I'll rebuild write on top of update so there is still only one read-modify-store path. On the caller's side, I'll move the filling into fillSettings so it takes the ProfileText and calls setValue on it, and writeSettings wraps that call in update.

The header needs `<functional>` included. The tests should check several things. An update that sets several keys rewrites the file once. Section and key lookups ignore case, so lowercase "index" and "nrcrt" still match the existing [INDEX] NRCRT entry. Comments are kept and lines end in CRLF. A throwing update leaves the file's inode the same and the old values still readable.